Opening a file with sharing restrictions can hang forever. If another program keeps a whole-file flock on the file, for example a tool that locks the file for a long time, our open waits on that lock with no limit. Such an open should fail after a short, bounded wait so the caller gets an error it can handle, not a stuck thread.

In claimSharing, the gate is taken with a blocking flock(fd, LOCK_EX) in a loop. The loop retries on EINTR and returns false on any other error. The comment justifies the blocking wait by saying we hold the gate only for a few system calls. That holds between our own users. But flock is advisory and whole-file, so any unrelated process that flocks the same file and keeps the lock stalls us without limit. The caller then hangs inside the open.

I'd keep the flock as the gate, since it works for descriptors of any access. I'll poll it with LOCK_NB: on EWOULDBLOCK or EINTR, sleep about a millisecond and retry until a steady_clock deadline passes, then return false. Any other errno still returns false at once. An alarm-based timeout on the blocking call would be fragile in a multithreaded library, so a short sleep-and-retry loop is simpler. I'm choosing 2 seconds of patience as a named constant. That is far longer than our own hold, so real contention between our own users still gets through. I need <chrono> and <thread>. Callers that map a false return to a sharing failure probably report the same error either way, but that still needs a look. A test should hold LOCK_EX on the file from another descriptor and check that the open fails within a few seconds. It should also release the lock shortly after the open starts and check that the open succeeds.